The instruction set table is supposed to be plain data, but it depends on the machine. Mnemonic lookup finds nothing until some instruction-set object has been constructed, and opcode dispatch is a process-wide binding that only works once a machine exists. This keeps the assembler and its tests tied to a full machine. I want the instruction set to be self-contained and always usable for lookup.

Right now the instruction set header forward-declares Machine and defines the Executor pointer type. It also exposes a static Execute and a protected BindExecutors. In the implementation, a global atomic gEntryCount stays at zero until the InstructionSet constructor stores EntryCount, so Lookup's loop returns -1 for every word before that point. A second global, gBound, holds the executor table the Machine constructor binds. Until then Execute raises the illegal-instruction error. The header comment calls rebinding harmless, but it is still hidden global state. It also makes the isa layer include core/Machine.h, which inverts the dependency.

I'll move Executor next to Machine, where the executors live, and delete Execute, BindExecutors and both globals. The constructor becomes defaulted, and Lookup loops straight to EntryCount. I considered keeping the binding and just initialising the count statically. That would still leave the ISA dispatching into a class it cannot see.

Other pieces have to follow. Machine's constructor stops calling BindExecutors. Whatever stepped through InstructionSet::Execute has to index the machine's own executor table instead, and I need to find those callers. The assembler then takes a ProgramImage rather than a Machine.

Tests should pin down two things. Lookup must resolve mnemonics with no machine ever constructed. Every opcode, including the invalid ones, must still dispatch as before once the machine owns the table.